When a typed or pasted entry is refused, the note names the characters that are not digits. Punctuation and symbols are printed bare, so "1,234.5" gives ", and . are not decimal digits". The comma and the point look like the sentence's own punctuation. Marks and symbols such as -, <, + and € should appear in quotation marks, while letters, digits, named controls and "a space" stay as they are.

NoteName turns a refused character into the name used in the note. It returns "a space" for U' ' and otherwise whatever ShownForm gives. That can be the character itself, or a bracketed name like <TAB> or <NBSP>. A bare comma, full stop, hyphen or angle bracket then runs into the note's own punctuation. RefusalNote joins the names with commas and "and", which makes a comma especially confusing. I'll keep the space case first and unchanged. For other characters I'll ask ICU whether the code point is punctuation (u_ispunct) or falls in one of the symbol categories: math, currency, modifier or other. If so, I'll wrap the shown form in curly quotes U+201C and U+201D. Using Unicode categories, rather than a hand-listed ASCII set, also covers € and emoji. U+FFFD, which stands in for invalid UTF-8, is an other-symbol, so it gets quoted too.

Letters, digits and ² are untouched, and so are the bracketed control names, because the category comes from the code point, not from the shown text. The expected notes in the entry tests and the window tests need updating to the quoted form. Among them are the "1,234.5", "-1 2", "1<b>", euro and emoji, invalid-byte and "U+41" cases. The build must also link ICU's common library, which probably needs a check.